The DSP sources are formatted inconsistently. In the SIMD helper header, some small inline functions sit on one line while their neighbours put the body on its own lines. Trailing comments are sometimes preceded by two spaces, and in some files the contents of anonymous namespaces are indented. This makes diffs noisy and reviews slower. The sources should follow one consistent layout. Behaviour and generated results must stay exactly the same, so any later change shows only real edits.

In this SIMD header, `store8`, `splat8`, `reverse8`, `operator+` and `operator-` on `Complex8`, `mulMinusI` and `loadC8` are each written as one-line definitions. Right beside them, `sumLanes`, `operator*`, `mulScalar` and `storeC8` open their brace on a new line and put the body on its own line. The namespace closer is written as `}  // namespace dsp::simd`, with two spaces before the comment. Elsewhere in the DSP code, the anonymous-namespace helpers such as `weightedSums`, `multiplyInPlace`, `magnitudes` and `largestValue` are indented one level. The `FftPlan` member comments also use two spaces. So there are at least three conventions competing. That is probably why formatting churn keeps turning up in unrelated changes.

I settle on the layout most of the code already uses. Every function body goes on its own lines, including trivial one-liners. Trailing comments get one space before `//`. Namespace contents are not indented. I could instead collapse the multi-line helpers in this header onto single lines, which would be shorter. But that would go against the majority of the codebase, and it would leave longer functions like `storeC8` as exceptions anyway. It is better to reformat whole files in one mechanical pass than to hand-edit selected spots. Hand edits invite a semantic slip hidden among whitespace, and a mechanical pass keeps the change reviewable as "layout only".

Nothing semantic may move. The `ZX_DSP_INLINE` and `ZX_DSP_CLONES` annotations stay on each definition. The lane order in `reverse8`'s shuffle stays 7 down to 0. The `memcpy` in `store8` and the aggregate initialisers in the `Complex8` operators stay untouched. In the other files the function bodies are only re-indented or re-wrapped, for example when `weightedSums`'s parameters are joined onto one line or the second `Sums` initialiser is realigned. Comments keep their text exactly. Any other DSP files should get the same pass so the style does not diverge again. That still needs a look beyond the files I am touching.

To check the result, the build must compile cleanly. The existing DSP tests should give bit-identical outputs for the FFT, the spectrum peak search and the weighted moments. Running the formatter over these files again afterwards should leave them unchanged, which shows the layout is stable.